The T-shaped boot beam base has no test covering how the plate across the flange at the bolts picks its span. The thickness tpbt2 should span along the bolt's side a or across the half flange, whichever panel is shorter. The switch happens where bf² meets 8a². Without a test, a wrong comparison or a swapped formula near that boundary could go unnoticed, and the plate would come out under- or over-sized.

The base design already exposes a, bf, ly2, lx2, Ntal, fpbt and tpbt2 from the design result, so I can rebuild both candidate thicknesses in the test and check which one the code picks. The rule compares bf² against 8a². With a 200 mm flange that is 40,000. A bolt side of 70 gives 39,200 and should still span across the half flange. A side of 75 gives 45,000 and should span along a. Those two inputs sit on either side of the boundary, so a reversed or off-by-a-factor comparison would fail at least one of them. I don't pick a value exactly on the boundary, because equality handling isn't what I want to pin down here.

I set Edtsizea and Edtsizelt and assert a and bf first, so a failed input fails loudly rather than silently testing the wrong case. Both formulas share the denominator 8a³·ly2 + (bf/2)³·lx2. They differ only in the numerator, bf·a³ versus a·(bf/2)³. Checking with a relative tolerance of 1e-9 pins the exact expression, not just the branch. I need std::string to compare the loop value and std::stod to parse it. Each failure message reports a.